When a report section is graphed as the main run, a new maths channel gets the wrong main-run values. Today the main run's samples are just the working copy's samples cut from the section's start. But a section counts distance and run time from 0 at its own first sample, and a running sum or a rate of change should also start there. So formulas that use distance, time, accumulation or rate of change show values that disagree with the section's other channels. The main run should get the channel worked out from its own values, and the working copy should keep its whole-file result.

Right now `Begin` checks the file and builds one set of columns that read slot 0. `Step` and `StepBlock` then fill the new extra channel's slot-0 samples, using a single `FNext`, `FPrevious` and `FChunk`. `Finish` takes an optional `mainRunStart`. Without it, slot 1 shares slot 0. With it, slot 1 becomes a copy of slot 0 from that start, cut to the section's sample count. That copy is only right when the formula depends purely on per-sample channel values that match between the two runs, like `c*2`.

It breaks because a section is not a plain window onto the working copy. Its distance and run time start again at 0, so a formula on `M` or `L` gets the working copy's offset values. An accumulative channel carries over the sum built up before the section starts. A rate of change at the section's first sample uses the working copy's previous sample instead of 0. I could try to fix the slice afterwards, for example by subtracting offsets. That only works for particular formulas, not arbitrary expressions. The only sound fix is to evaluate the formula over slot 1's own data.

So I'll move the per-run state into a small pass object: its slot, sample count, next index, previous value for rate of change, columns, chunk, and a values vector. Building a pass is what `Begin` does now, with `slot` captured by the column lambdas, so `GetData(slot)` and `GetChannelValue(ChTime, slot, …)` read the right run. `Begin` takes `mainRunIsSection` and makes a working-copy pass, plus a section pass over `GetSampleCount(1)`, clamped at 0. The working copy's results still go straight into the channel's slot-0 vector. The section's results go into the pass's own vector, and `Finish` moves that into `Values[1]`. Otherwise `Finish` shares slot 0 as before, so it no longer needs a start index. `Begin` also sets slot 1's count to 0, and the section's vector is zero-filled up front. `FRate` stays shared, because a section has the working copy's rate. The rate at a pass's sample 0 is 0 because the check is `i == 0` against that pass's own index. The accumulative running sum probably reads back from the output vector, so giving each pass its own output should restart the sum too, but I'll check that in the evaluation branch.

`Step` runs the working copy first and then the section, sharing the sample budget and working in blocks of 4096. `SampleCount` and `Done` become sums over both passes, so the progress display covers everything. `Begin` evaluates the first sample of every non-empty pass. While I'm in there, I'll index the chunk by the stride in both branches instead of mixing in `variables`.

`FirstSampleText` should describe what the user actually graphs. So it shows the section's first sample when a non-empty section exists, otherwise the working copy's. It reads the result from the pass's own values or from channel slot 0. An empty working copy still gives empty text. The caller in the graph or maths window that currently passes a start offset to `Finish` needs a look, so it passes the section flag to `Begin` instead.

For tests, I'll build a 10 Hz working copy whose speed, distance and time differ between the whole run and the section. Then I'll check that `c*2`, `M`, `L`, an accumulative `1` and `ROC C` each give section-relative values in slot 1, while slot 0 keeps the whole-file result. I'll also check the first-sample text, and in the graph test check that a section's distance-based channel matches the section's own distance.